Creating a channel from a loaded library, or asking a library for its channel type, looks up the library's exported InitDLL and GetType functions by name every time. For libraries the engine keeps loaded, those answers never change, so each request repeats the same work. Each kept library's entry points should be looked up only once. A handle the engine does not keep must still be asked afresh, because a freed module's handle can come back for a different library.

Today `CreateFromModule` calls `GetProcAddress(library, "InitDLL")` on every call, and `GetDLLType(HINSTANCE)` calls `GetProcAddress(library, "GetType")` whenever the handle is non-null. I want to store both addresses when `GetDLLInstance` adds a library to `libraries`, keyed by its handle in an `unordered_map`. The two lookup paths then read from the map and fall back to `GetProcAddress` only when the handle is not there.

The map has to hold only modules the engine keeps. The `GetDLLType(path)` overload probably loads a library and frees it again, and Windows can hand that same handle to another library later. Storing such transient handles would return stale addresses, so only `GetDLLInstance` writes to the map. `Release` must clear the map before it calls `FreeLibrary` on the kept modules, so that no entry outlives its module.

Loading the same library twice probably returns the same handle, so I only insert when the handle is not already present. An export that is missing is stored as null, and `CreateFromModule` still reports the InitDLL error for it. I'll split the copying of the type record into a separate `ReadType` helper that takes an entry point, and have `GetDLLType` return a default `ChannelType` for a null handle, as it does now.

Tests should pin down four things:
- A kept library's type and channel creation give the same results as before.
- A library without InitDLL still produces the error message.
- After `Release`, the map is empty.
- A handle that is not kept is looked up afresh each time.